In headless mode, the `--skyglow` folder is not handled the way the readings folder is. If the folder is missing, it should be made. If it cannot be made, the run should be refused at once, before the meter is contacted or anything is written. Today a bad skyglow path only produces a warning while readings go on, so the user may run all night without a skyglow file.

Separately, the readings file is about to stop following links found at its name. A link that the user names in `--file` must still work: its target gets written.

Today a `--skyglow` path that points at a plain file is tolerated. The headless run takes every reading, prints and stores each one, returns 0, and says once on stderr that the skyglow file could not be written. The current test `ASkyglowFolderThatCannotBeWrittenLosesNoReading` pins exactly that. It made sense while the skyglow folder was treated as optional. But the readings folder is made when missing, and the skyglow folder should be treated the same way. A path that cannot be a folder is a setup mistake, and the user should hear about it before the night starts, not once among the readings.

So at startup the program should make the skyglow folder, nested levels included (the test uses `sky/night`, which is two levels). If that fails, it should print "Could not make the skyglow folder" with the path and exit with 2. I use a path under a regular file, `not-a-folder/sky`, because no creation can succeed there without relying on permissions. I considered keeping the "warn and go on" behaviour for folders that exist but cannot be written. But the point is to refuse early, and the creation step is where the mistake shows. The test should also prove that "before any reading" holds: the meter's connection count is unchanged and `readings.txt` does not exist afterwards. For the success case, I check that the new folder holds exactly one night file, and that the header carries the site name `Dún` written as "Dun".

The second need comes from the readings file. `SaveReadingToFile` is being changed so it no longer follows a symbolic link at the name, dangling or not, and so it hands its notice back to the caller instead of showing it. That change would break a user who deliberately passes a link as `--file`. So the headless program should resolve the name the user gives once, at startup, and from then on write to the resolved target. A link that appears at the name later is still refused by the save path.

The tricky case is a link whose target does not exist yet: `link.txt` points at `data/readings.txt` in a folder that exists but holds no file. The resolution has to accept that and let the first save create the target. The test should also check that `link.txt` is still a link afterwards, so it is never replaced by a regular file.